Protocol constants are scattered across the link code and the tests: the LEN arithmetic, the search speeds, the SYN byte and the command codes 27h and 28h each appear as literals or local copies. I want them defined once so the link code, the simulator and the tests cannot drift apart.

Today this header owns kSearchSpeeds and computes kMaxParameterText as 0xFF - 0x20 - 4. Those two literals are the LEN base and the four bytes LEN also covers, as the comment "20h + text + 4 must stay below 100h" explains. Another link source keeps its own SYN = 0x16. The command-line tests pass 0x27 and 0x28 as raw fault commands. Nothing ties these copies together, so a framing change would have to be found and made in every place by hand.

I am moving the framing facts into one shared link protocol header. This header will include it and take the search speeds from there, and kMaxParameterText will be built from the named LEN parts. I would rather share one definition than add named copies in each file. The computed value must not change. Users of kSearchSpeeds probably still see it in namespace reglink through the include, but that needs a check. The local SYN can then go. The tests should take the command codes from the simulator's frame definitions, and a static_assert should pin kMaxParameterText to its old value.